When Find in the notes tree lands on a note and opens its property sheet, the notes page shows the note without pointing at the match. The user then has to hunt through the title and body for the text. The page should open with the first occurrence of the search already selected.

The notes page of the property sheet makes its body editor only when the page is first shown. Until then BodyEdit() is null, so whoever opens the sheet cannot select anything in it beforehand. The notes view is becoming a find target, and its ShowFoundItem gets FindOptions to hand to RunSheet. The page therefore has to hold the search and act on it itself once its editors exist. I'll add a setter, ShowOccurrence, that stores the options in a std::optional<FindOptions>. In OnSetActive, after Layout(), I run SelectOccurrence over the title and body and then reset the optional.

Resetting matters. Moving to another page and back must not select the match again over whatever the user has selected since. A test should open a note sheet with an occurrence and check the selection in the title or body. It should also switch pages and return, and check that the selection is not re-applied.